Several sources, including the git baseline code, the child-process runner and their tests, have drifted from the project's formatting style. Some lines run past the column limit, one initializer list is wrapped with ragged indentation, and a short function is split over three lines where it fits on one. The sources should match what the formatter produces, so later diffs carry only real changes and a formatting check reports nothing.

The code here behaves correctly. Only its layout is off. `is_hidden_from_git` takes three lines but fits on one. The `run_git_path_list` call for untracked paths in `collect_git_baseline` is too long for one line. The initializer list over the four `Paths` lists in `git_changes_since_baseline` has its second row indented far deeper than its first, probably from hand editing. The other sources show the same pattern: long `posix_spawn_file_actions_*` calls, a wrapped `ADD_FAILURE` stream and the `run_shell` signature and one of its calls in the tests. That points to running the project's formatter, probably clang-format with its existing configuration, over every affected file, rather than fixing individual lines by hand. Hand fixes would drift again at the next edit.

The main risk is changing meaning by accident. String literals, argument order, the `--` separator passed to `git ls-files` and the order of the four lists fed into `candidates` must stay exactly as they are. Only line breaks and whitespace may move. The comment above `is_hidden_from_git` stays as written. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should report no differences.